When vut is knocked out of one of the moves where he holds the opponent (the ground throw's hold, the air throw's carry, the secret's hold), the opponent stays held for the rest of the fight. The opponent should instead drop as from a knock-down. Vut's per-fight state (the two action reals and the stance) should also count toward the fight-state hash, so that fights that differ only there do not look identical.

Today the header keeps vut's static data as its own constants: data name, roster index, picture max, win-quote count, and a grab-point table that GrabPointsWrite copies into grabPointX and grabPointY. The constructor fills these in by hand, and FightReset fills in the grab points again. Nothing checks whether vut is still in a holding action. So if a hit knocks him out of kActionThrowHold, kActionAirThrowSlam or action 331, the held opponent is never let go. Why that last one is a bare number is unclear; I'll leave it, but it should probably get a name. I plan to add a private HoldLostCheck that passes those three ids to the shared CharacterCommon::HoldLostCheck, and to call it at the top of ActionBody so every tick runs the check.

While I'm here, I'll move the static data into kVutProfile from vut_profile.h and pass it to the CharacterCommon constructor. The shared FightReset then rewrites the grab points, so GrabPointsWrite goes away. I'll also override FightStateAdd to hash actionRealA, actionRealB and stance on top of the base fields. Tests should pin down three things: a hit during each holding action frees the opponent into a knock-down fall; the grab points survive a FightReset; and the hash changes when only stance changes.